Ctrl+C is supposed to copy the current line no matter which widget has focus. It does not when the About page's text box has focus with text selected. There it probably copies the selected About text instead. It should copy the line there too, like everywhere else.

The Ctrl+C test already runs over several focus targets: a tab, a check box and the detune bar. The About memo, Form1->Memo1, is a more demanding case. It is probably a read-only QTextEdit, and QTextEdit with a selection accepts the shortcut override for the standard Copy key. That means its own copy wins and the application-wide Ctrl+C action never fires. The user ends up with About text on the clipboard instead of the line. An empty selection would not trigger this, so the test has to select all the text first.

The fix itself lives outside this test, probably by intercepting the override for that memo or turning off its own copy handling; I still need to check which fits. Here I add a "Memo1" row to the data table. For that row I switch PageControl2 to TAbout so the memo is visible and focusable, then call selectAll before giving it focus. That needs the QTextEdit include. The test must then show the clipboard holds the line and that the Untouched snapshot is left unchanged.